The test suite starts in-process HTTP servers in many places, and each does it differently. Some spin forever waiting for the server to come up. Some never check that the bind succeeded. Some join a thread that may not exist. I want one consistent, bounded way to start them, so a server that fails to start shows up as a clear test failure rather than a hang.

In the redirect-loop test, the code calls bind_to_any_port, spawns a thread running listen_after_bind, and then busy-waits on is_running with no limit. If the bind fails, the returned port is not usable. The thread then probably returns at once, the loop never ends, and the test hangs instead of failing. The same pattern is copied into LocalServer, CannedServer, FileServer and SelfSignedServer. Only LocalServer::Start caps its wait and checks the port.

I'll route all of them through one shared helper, testsupport::ServeInBackground. It takes the server and a thread reference and returns the port, with 0 or less meaning the start failed. Here I leave the thread default-constructed and let the helper fill it. Then I ASSERT_GT(port, 0) with a message, so the test stops cleanly. Because the thread may never have started, destructors elsewhere need a joinable() check before join. I also need to confirm that this test's teardown of thread copes with that case.